The launcher's services are reached through a process-wide default that the entry point installs and that tests swap in and out, with each test putting the previous one back. That hidden global makes ownership unclear and lets tests leak state into each other. Each launcher controller should be given the services it uses, and tests should hand theirs directly to what they build.

Today LauncherController::Init reads LauncherServices::Get(), which returns whatever the process entry installed with SetDefault, or else the base. FinishReplacement reads the same global, and tests like the language-change test save the previous default and restore it. These controller tests build a bare LauncherController while a RecordingServices sits unused beside it, so the controller probably falls back to the global. I am taking Get and SetDefault out. The controller takes its services in its constructor and holds them in services_, set through SetServices, and Init reads that field. RunLauncher passes its services to FinishReplacement and hands them to the singleton controller before it wires the windows. A controller given none uses a base of its own, so the RunGameTest controller with no argument still works.

Every place that builds a controller, except the RunGameTest one, has to change with it. These tests, the language start fixture and the repair and restart tests now pass their RecordingServices. Tests that use GetInstance call SetServices with their services and reset it to null at the end, so the singleton does not keep a pointer that outlives the test. The tests should check that the calls land on the services handed in.